When the user or conventions settings file is broken, for example a FIFO, a link to an endless device, or a huge file, the game can hang before the start dialog or use runaway memory. The player is never told. Such files should fall back to the defaults, be set aside, and be reported in the main window's status line the way the window-size file already is.

Right now RunWindowedGame calls LoadUser and LoadConventions and ignores what happens. Both return void, and only the placeReport from restoring the window place reaches window.SetStatus. The settings loaders are changing to read through a bounded small-file reader. Anything that is not a plausible settings file then gives the defaults, is renamed to "<name>.damaged", and produces a Russian message, or an empty string when all is well. This caller has to keep those strings and show them. I keep both reports as const std::string values taken at load time, and I collect the non-empty ones into a QStringList along with placeReport. They are joined with a space and passed to one SetStatus call. A single call matters, because separate SetStatus calls would probably overwrite each other and only the last message would survive.

For edge cases, any of the three reports may be empty, and SetStatus runs only when at least one is not. The order is user, then conventions, then window place. The loader tests cover the underlying behaviour: FIFOs, links to /dev/zero, megabyte files, and a folder too deep to set the file aside. I still need to check that the status line can hold a couple of joined sentences.